In the list search, each matched entry shows only its list, number, name and which terms matched. Officers cannot see whether they already reviewed an entry for this customer, or whether its listed data has changed since they decided. Every run therefore looks like fresh work. Each matched entry should show its review state and the decision in force. Looking up an entry's rows should also stay fast on large lists.

Today MatchedEntry holds only the list, number, name and match text. The ListMatch table stores these with Result and ID in six columns, and ReadRecordMatches reads them back joined with ListResult. A reviewer is going to set each entry's standing against the review store, so the struct needs three more strings. These are the fingerprint of the listed data that a decision would name, a state ("offen", "geprüft", "geändert") and the verdict in force, which is empty without one. ListMatch gets Fingerprint, State and Verdict columns. The insert grows to nine placeholders and the read expects 17 columns instead of 14. Working out the fingerprint means finding every row of an entry by its number. The lists are large, so I will index the number columns of each list table once in the working copy rather than scan.

Adding members keeps the aggregate initialisation that EntryDescriber relies on compiling, with the new members left empty. Still I add a default constructor and a constructor that takes the four old fields first, with the new ones defaulted to empty, and existing four-argument callers keep compiling. The window rows copy the three fields across. A test should check that the state and decision appear per entry in the shown rows.